The core betting tests for placing, removing and re-testing chips have grown into near-duplicates. Many table cases check the same rule a second or third time at another table or with another chip, and a 20,000-call random-sequence test re-derives the betting rules itself. The suite is slower to read and to run than its coverage justifies. I want it trimmed so that each distinct rule and path of a chip update (minimum, multiple, maximum, removal, middle-button re-test, overflow) is pinned by one clear case. Behaviour stays as it is; only redundant tests go.

Today the chip-update tests are table-driven. kRefusals lists a spot, an optional earlier stake, the table, chip and button of the call under test, and the refusal expected. kAcceptances does the same for accepted calls and adds the resulting stake and balance change. RefusalText checks the exact wording with its two blanks. Around these sit a test that TotalsShown stays false after a refused first call, an overflow test with its own Case struct, a long randomised invariant test backed by an ExpectedStake oracle, and a test that out-of-range chip and table indexes are ignored.

Much of this says the same thing twice. A minimum refusal for a first small chip appears at both the "$1" and the "$2" tables. The multiple rule is shown on a straight and then again on an empty outside spot with two different chips at the "$10" table. The cap on a four-number spot is no different in kind from the trio's street cap. RefusalText checks each of the three prefixes at two limits where one proves the format. The acceptance table has several inclusive-start and removal cases that follow the same path as a neighbour, such as hundred and five hundred next to thousand, and removal to five next to removal leaving a remainder. I keep one case per rule and per button path and drop the rest. Other test files in the project are getting the same kind of pruning.

The random-sequence test is the largest item. It runs 20,000 calls and asserts stake, BetAccepted, the zero-sum of Balance and BetTotal, and that untouched spots stay unchanged. It also requires each outcome to occur more than 1,000 times. Its oracle, ExpectedStake, restates the limit check in full, so it is a second copy of the rule rather than an independent fact about it. The table cases already fix each outcome at its boundary, so I remove the test, its helper and the <random> include. I still need to check whether StakeSum, and possibly other helpers, are used anywhere else in the file. If not, they become unused in the anonymous namespace and should go too, to avoid warnings.

The overflow test only needs its two directions, placing past the lowest balance and clearing past the highest. I fold its Case struct into a loop over two balance-and-button pairs. I also stake one chip of 5 on spot 7 beforehand in both runs instead of choosing zero or one chip per case. With a prior stake the left-button case still overflows: at INT32_MIN + 2, taking another 5 wraps. The right-button case needs that stake to have something to give back. I have to confirm that Stake's default count is one chip. Without SCOPED_TRACE I stream the button into the EXPECT_THROW so a failure still says which direction broke. The snapshot-equality and BetAccepted checks stay as they are.

For the selector test and the TotalsShown test, I judge them outside what a chip-update table needs to carry. The new UI wiring tests already click every chip and table choice and check ChipIndex. Only the out-of-range ignoring loses its direct test, and I accept that as a deliberate narrowing of scope.

After the trim, the suite still has to show the following. Multiples are named before outside minimums are checked where the layout requires it. The middle button re-tests multiple and maximum after a table change. A stake kept from a cheaper table can still be cleared without a test. The settlement code clears an empty spot. Overflow leaves state untouched. Every remaining case should fail if its rule is changed.